A button fires whenever one of its fire keys is released, even if the matching press happened elsewhere. A key pressed before the button's dialog opened, or used as a window command, can trigger the button on release alone. A button should fire only when it took that key's press itself.

Today Button::onKeyDown accepts any fire key while the button is enabled and sets STATE_PRESSED. onKeyUp separately checks only that the button is enabled and the key is a fire key, then calls fire(). Nothing links the release to an earlier press on this button. So if Enter is held when a dialog opens, or another handler consumed its press, releasing it fires the button. I could try to infer the press from the pressed visual state, but that state also follows the mouse and does not say which key caused it.

Instead I will keep a member keyTaken, 0 meaning none. onKeyDown stores the key. onKeyUp fires only when the released key equals keyTaken. fire() and cancelInput() reset it to 0, so a cancelled press or a completed fire cannot be replayed. Pressing one fire key and releasing a different one should not fire. The header comment should say this. A test should cover three cases: a release with no prior press does nothing, press then release of the same key fires once, and a release after cancelInput does not fire.